Loader installation (for example NeoForge) does not coordinate with the other operations on a game directory. It can run while another install, update or repair of the same directory is in progress, and the two can interfere. Also, when an earlier loader installation crashed partway through, its work folder under the launcher's directory stays behind indefinitely. A loader installation should refuse to start while another operation holds the game directory, and fail with the usual "busy" error. When it does run, it should clear out whatever crashed installations left behind.

Today install_loader loads the game version, reports status, and then creates a fresh WorkFolder under LOADER_WORK_DIR. Nothing stops a concurrent install, update or repair of the same game directory. A folder left by a crashed run is never touched again, because each run uses a folder of its own. The other operations already take core::update_lock on the directory's launcher folder, so the loader installation should hold the same lock. I'll name that folder LOADER_LOCK_DIR and take the lock before any download starts.

Once the lock is held, no other installation can be running. Everything already under the work root is therefore debris from a crash and can be removed. I'll list the entries first and delete each one with remove_owned_tree. Any error is swallowed, so a folder that cannot be removed stays for a later attempt and never fails this install. Tracking live installs with markers would be more complex, and the lock makes it unnecessary. A missing work root is fine: the iterator's error code just ends the loop.

The header comment must document that RuntimeError core::UPDATE_LOCK_BUSY can be thrown. The test should plant a leftover folder containing installer.jar and hold an UpdateLock. Launch should then throw exactly UPDATE_LOCK_BUSY, never request the installer's digest, leave the leftover in place and install nothing. After the lock is released, launch should succeed, the loader should be installed, and the work root should end up empty, which shows that both the leftover and the new work folder are gone.